The legacy shop site's press page is expected at "/mobile-press.php" under the origin, but the service has no route for that path, so requests to it fail. It should return the committed shop press page as HTML, or a not-found reply when the page is missing.

Right now StaticFiles serves only paths under "/static/". The generic page handler builds the file path from two regex captures, the directory and the name, and appends ".html". A legacy URL like "/mobile-press.php" sits at the origin root and has no directory segment, so that handler cannot take it. I could force the path into page's capture scheme with a regex trick, but it would be fragile. A dedicated pressPage handler with a fixed path to shop/mobile-press.html under directory_ is clearer. It keeps the same reply as page: an empty result from contentsOf becomes Reply::notFound(), and anything else goes out as "text/html; charset=utf-8".

I also declare the handler in the class next to page, register the route in addRoutes with the dot escaped, and update the class comment to mention the press page. The committed shop/mobile-press.html probably needs checking that it exists. A test should show that GET /mobile-press.php returns that file's bytes with the HTML content type. It should also show that a similar path such as "/mobile-pressXphp" does not match this route, assuming the router matches the whole path.